The command-line export reads the whole period's sales into memory before it writes the first record of the sales book. On a large period this holds every row at once and delays output until the query has finished. The sales book should instead be written while its rows are still arriving. The files and events must stay the same as today's serial run. Cancelling partway and a failure of any query must end the run as they do now. Because the number of sales is not known in advance, the terminal progress should show how many records have been written so far.

Today `Sessao::exporta` starts the purchases and movements queries early with `antecipaConsultas`. It then calls `m_dm.ConsultaSaidas` and waits for the full sales result before `ThProcessa` starts writing. The test fixture's `run` takes a `bool paralelo`. `ParallelQueriesWriteWhatSerialOnesWrite` runs each size combination twice, serial and parallel, and compares the files and events collected in two maps keyed by that bool. It also checks that a failure in purchases or movements ends in `Falhou` and names the failing query.

I want the sales to reach the worker as they are fetched. I'll add `leVendasAoGravar()` on `ThProcessa`, which the command line turns on in place of calling `ConsultaSaidas` first. I won't change the record writer to work row by row from the driver. `ClientDataSet` gains `entregaEmLotes`, which hands over `PackedRows` batches from the loader, and `abreSobre`, which opens the dataset over one such batch. With those, the worker can reopen the sales dataset over each batch and pass it to the same per-record code used today. That code becomes a `gravaRegistros` that carries the record number across batches. This keeps the bytes identical with far less new logic. Pulling a whole batch at a time also avoids a callback per row. The window's run keeps its serial path.

Some edge cases need care. With zero sales no batch is ever full, so the loader's remainder is empty and nothing is handed over; the book must still come out exactly as the serial run writes it. When the user cancels, the batch callback refuses the batch, the loader throws `Recusado` out of the provider, and the sales book must end as it ends today. The purchases book must still come out empty, and the movements run must still be written. If the sales query fails mid-stream, some batches are already on disk. The result should still be `Falhou`, name the sales query, and leave only whole 549-byte records. Since the count is unknown, the first step's event carries -1 instead of the total. `TerminalHost` needs to print "N registros" when the maximum equals `kRegistrosDesconhecidos` rather than draw a bar against it.

In the fixture I'll replace the bool with a `Modo` enum of `Serie`, `Paralelo` and `AoGravar`. `AoGravar` implies the parallel modules as well. The test helper must skip `consulta()` in that mode, because the run fetches the sales itself.

For the test, I'll make one `executa` lambda that returns the outcome, the five files, the error text, and the events emitted during that run. It rewrites "etapa 0 -1" to the real sales count, so all three modes can be compared as whole values against the serial result. I'll raise the large case to 9000 sales, which should be enough to span several batches.

I'll then add a cancel at the fifth record in streamed mode. It should give `Cancelado`, exactly five records in the sales book, an empty purchases book, and the third file equal to what the last serial run wrote. Afterwards it resets `cancelAtRecord` and `cancel`. Finally, the failure loop gains "vendas" alongside "compras" and "movimento" and runs streamed. It asserts `Falhou`, a sales book whose size is a multiple of 549, and an error containing "falha simulada n" followed by "o " or "as " and the query name.